Reading a memo file with ReadAll sometimes gives back the wrong text. Files whose size sits near the read step boundaries, very large files, and files that grow after the memo has been opened are not always returned whole. ReadAll should return exactly the file's current bytes on every call, whatever the size and however the file changed since Open. Callers depend on getting the complete text.

ReadAll fills the caller's string from the open handle. The comment I'm writing for the test says the text goes into a buffer of the file's size, so the read depends on how that size is measured and on how the chunked reads are stepped. The test probes the step edges (one byte below, at, and one byte above 65536), an empty file, and a file that changed size after Open. That would catch a size taken once and kept, or a read loop that gets its bounds wrong near a full step. I will make ReadAll take the current length on each call, size the buffer to match, and keep reading until end of file. That way a file that grew is still read to its end. I still need to check whether ReadAll rewinds to offset zero before each read, because the test calls it twice on the same handle.

The test should pin the behaviour down with a byte pattern that repeats only every 251 bytes, so that a wrong offset or a duplicated chunk shows up as a mismatch. It should cover sizes 0, 1, 65535, 65536, 65537 and 3 MiB. For each size it opens a fresh MemoFile, compares the result exactly, then rewrites the file 70000 bytes longer and calls ReadAll again on the same memo. Compared this way, embedded NULs and high bytes count as well.